Searching the bus for devices is slow. Every probe read of an address goes through the same path as an ordinary read. It uses the link settings' attempt count, pauses between attempts, and waits the full ordinary time-outs before it decides that nothing is there. At slow baud rates and with several attempts configured, each empty address costs seconds. A probe should be one attempt with no pause. It should give up quickly when no answer has begun, allowing only for the longest reply delay a device can have. An answer that has begun must still be received in full.

Today ReadRegisters builds a function 3 request and hands a Transaction to transact. That call sets the port's time-outs from timeoutsFor(m_settings). On a retryable status it loops while attempt is below m_settings.attempts, with PumpWait(WaitChannel::Write, 1000) between tries. Nothing lets one read spend less than that. I will add an optional pointer to read limits on Transaction, holding an attempt count and a ReadTimeouts. When the pointer is set, transact uses those time-outs and that attempt bound and skips the pause. When it is null, behaviour stays as it was. I prefer this to temporarily rewriting m_settings. The override is scoped to one read, so the next ordinary read gets the link's own limits again without any restore step that could be missed.

ReadRegisters, a public ReadRegistersWithin and a ProbeRegisters override all funnel into one private read. The probe uses probeLimits(settings): one attempt, the ordinary timeouts, and only firstByte replaced. That value is the wire time of 8 request characters plus 4 characters for the device to see the request's end, at 11 bits with parity and 10 without, rounded up to whole ms. To that I add the longest reply delay the tool writes (255 ms), a 20 ms allowance for device turnaround and USB adapter latency, and the PC's timeGapPrg. Interval, multiplier and constant stay ordinary, so an answer that has started is never cut short.

The test should check several things. Link attempts of 3 must still give exactly one send. There must be no waits at all. firstByte must equal wire ms + 275 + gap at 19200 none, 1200 odd and 115200 even with a byte gap. The other timeout fields must match timeoutsFor. A bad CRC must not be retried. Caller-given limits with three attempts must send three times without waits. An ordinary read afterwards must have firstByte back at 0 and one pause.